Every per-file delta the publisher makes today is a zstd frame built against the old file. For some files a difference-style delta against the same base would be noticeably smaller. The publisher should offer that kind whenever it is smaller, so updaters download less.

Right now the header only declares `make_delta_frame`, `apply_delta_frame` and `delta_is_worth_it`, so the manifest code can only ever store a zstd frame. I want a helper next to them that takes the base, the content, and the frame already made. It builds a difference delta with `make_difference_delta`. If that delta is strictly smaller, it replaces the bytes and sets `DeltaKind::difference`. I keep the frame as the thing to beat rather than picking between two separate producers. That keeps `delta_is_worth_it` and the digest both applying to whichever bytes win. If the difference maker returns nothing, for example out of memory or a control stream over the updater's bound, the frame stays as it is.

Difference deltas always need a base, so the caller skips the helper for from-nothing frames. The helper also has to run while the large-delta lock is still held. The header now needs `updater/release_manifest.h` for `DeltaKind`. Manifest parsing and formatting need the "difference" line. The checker and the updater's `apply_deltas` must branch on the kind. Tests should pin down three things: the swap happens only when the difference delta is smaller, a failed difference leaves the frame, and the manifest round-trips with the kind intact.